The palette tile exposes its underlying widget description through an accessor and member named after "spec". Elsewhere, such as in the tile's comments and the tests, the thing a tile shows is called its palette entry. That naming mismatch makes the palette code and its tests harder to read. The accessor should be renamed to match the entry vocabulary, with every caller following, and no behaviour should change. Tiles still show the same name and icon, insert the same template on click, and carry it on drag.

Right now PaletteTile holds a const reference to a core::WidgetSpec in m_spec and hands it out through spec(). Everything that reads a tile goes through that member or accessor: the tooltip, the paint code, the drag payload, the click-to-insert path, and the grid's filtering and grouping. The doc comments and test messages already talk about "the entry's insertion template" and "entries", so the code says spec while the prose says entry. I want one word, and entry fits the palette better. The underlying type stays core::WidgetSpec, because that type is shared with the parser and the editor. Renaming it would go well beyond a readability fix.

The rename touches the header's accessor, member and constructor parameter, and the implementation's uses of m_spec. The grid's visibility check compares addresses with shown.contains(&tile->entry()). That still works because entry() returns the same reference. Likewise, category grouping through entry().category is unchanged. In the node-building code, I'm also renaming the local spec and slotSpec variables to entry and slotEntry so the vocabulary stays consistent. The core::specFor and core::SlotSpec names themselves stay. Other callers of spec() elsewhere in the project probably exist and still need a search before I finish, since a leftover use would simply fail to compile.

In the panel tests, the helpers that list group contents and look up a tile by name need to switch to entry(). So do the checks for visibility, icons, drag payload and drag label. The existing assertions already pin down the behaviour: every tile's payload source equals its entry's templateSource, the move id is absent, the template is non-empty, and the drag label equals the name. Those should pass unchanged, which is the evidence that this is a pure rename.